When a chart match builds its correction, the five fixed pairs (black, red, green, blue, white) are set only from per-channel level settings. Only black and white can move, each channel on its own. When the chart shows colours bleeding between channels, the red, green and blue corners stay at their plain positions even though the data clearly place them elsewhere. The fixed pairs should instead sit where the measured data carry each corner of the colour cube, and stay plain when the data agree with the corner. The chart table should also report where each anchor ended up.

Today KivMatchLevels sorts the pairs twice. It takes the k darkest by their brightest channel, then the k brightest by their darkest channel, with k being min(n, clamp(n/5, 4, 40)). Through each group it fits a straight line per channel with FitLine. A line with slope above 0.2 and RMS no more than EndLooseness, which is 8 levels, is followed to 0 or to 255. If it lands more than EndTolerance (6) away, OutMin/Min or OutMax/Max is set. KivMatchCorrection then writes those level settings into the fixed pairs through KivWriteLevelPairs. Everything is per channel, so red, green and blue can never carry cross-talk. A channel whose end pairs scatter more than 8 RMS is simply ignored, and fewer than four pairs gives nothing at all.

I want each corner's destination to come from the data near that corner, including how the other channels mix into it. For each of the five corners I will run a weighted affine fit. I reuse KivAffineSums and KivSolveAffine, which already back KivFitAffine. Each pair is weighted by its own weight times a Gaussian of its distance from the corner, with a spread of AnchorReach, 96 levels. I apply the fitted matrix to the corner. If the largest per-channel move exceeds EndTolerance, the corner counts as moved and its rounded, clamped destination is kept. Otherwise it stays plain. A single global affine would be simpler, but it would bend every corner the same way. A local weighting lets the dark end and the bright end disagree, much as the old separate end fits did. The line-fitting helper, the Line struct and the numeric include then go unused, so they can go.

There are edge cases. A fit can be singular, for example when there are no pairs or the sources all sit on one plane. KivSolveAffine should then throw KivError, and I catch it per corner and leave that anchor plain. That replaces the old early return for fewer than four pairs. Destinations go through Round, so they are clamped to 0..255. A matrix that is nearly identity, with offsets of a level or two, must move nothing, because the 6-level tolerance covers that.

In KivMatchCorrection I start from the plain points and overwrite the first five pairs. Each moved anchor gets TwoColors set and its destination filled in. This probably marks a pair whose destination differs from its source, which the level route could not say for a colour corner. I guard k against the size of Pairs. The match pairs are then appended as before.

Other code follows from this. The header replaces KivLevelSettings and the levels include with a KivMatchAnchors struct holding five destinations, plain by default, and five moved flags. KivChartMatch's Levels field becomes Anchors. FitCorrection's fallback resets to a default KivMatchAnchors when the fitted correction throws. A new KivFormatAnchors writes a line naming each corner as "kept" or giving its destination, and the chart table appends it when there is no Problem. Other users of KivMatchLevels or the Levels field probably exist and still need a look.

The test should build pairs from known 3 × 4 matrices and check that every anchor lands where that matrix puts its corner. Identity and a near-identity must move nothing. A uniform lift of black with a 0.88 gain must move all five. A cross-talk matrix whose rows sum to one with no offset must move red, green and blue, but not black or white. The test should also check the correction: 35 pairs for 30 match pairs, TwoColors exactly on the moved anchors, and each anchor's source still its corner.